The stroke-layer GL tests always begin the frame with scissoring off and the whole view as the draw rectangle. That leaves untested the case where a pass only touches part of the view. A translucent stroke drawn through a layer inside a scissored sub-rectangle could composite wrongly, or spill outside the region, and nothing would catch it. The parameterised suite should also cover a scissored pass, so this path stays correct.

Today the fixture's setup calls beginDraw with a fixed false for scissoring and the full rectangle {0, 0, kW, kH}. Every Case (opaque, translucent, translucentFringe, mirrored) goes through that same full-view pass. So the layer path is never exercised when the backend has a scissor box smaller than the target. That is where off-by-one or stale-scissor errors in layer allocation, clearing or compositing would probably show up. What beginDraw does internally with the scissor flag still needs a look, but the test should drive it either way.

I'll add a boolean to Case and default it to false, so the four existing aggregate initialisers stay valid without edits. In setup I'll pass it as beginDraw's scissor argument and pick the rectangle from it. I'll use an odd, off-origin part, {23, 17, 101, 77}, so edges that don't align with zero or with the view are covered. A whole-view scissor would teach nothing new. A separate test fixture would duplicate the frame/compare machinery the parameterised suite already shares.

The new "scissored" case uses a translucent colour (alpha 0.5), V1 points, no anti-aliasing and no mirroring. This isolates the scissor effect on the layer composite rather than mixing in fringe or flip behaviour. Whatever the suite already checks per frame should then hold inside the scissored part. If the existing comparisons assume full-view coverage, I'll need to confirm they still make sense when drawing is clipped to the part. The eraser tests below use the same setup, so their default remains unscissored.